When many messages arrive at once and alerts go to the desktop notification service, every message stays on the desktop as its own notification. The queue limit only bounds window alerts. Desktop notifications should obey the same limit: the oldest ordinary ones fold into a single summary that counts them all, and messages with a button stay visible. Otherwise a burst buries the desktop.

Today `boundQueue` only passes the limit to `m_windows.setQueueLimit`. `showNotification` inserts every new handle into `m_notifications` and never checks how many are open. I plan to keep the limit in a member, with 0 meaning no bound. After each notify, if the count goes over the limit, I close the oldest entries and present one summary in their place. I fold one more than the excess so the new summary fits within the bound. Handles count up, so sorting them gives age order. Entries without a button go first. Those with a button go only if there are not enough others. An earlier summary has no button, so it gets folded too. That means a flood ends with one summary, not a growing stack of them. For the new summary to be correct, each `Alert` has to carry the records it stands for and its count. I put an earlier summary's records before the single records, since they are older. The summary made when window alerts fold should fill these fields as well.

The test floods eight messages with a limit of 4, two of them at levels 12 and 13. It should check that the two important ones and the newest message stay open beside one summary of five, that the summary body lists the newest folded records first, and that closing these notifications from our side never emits `seen`.